Several lines in the atlas export code run past the project's column limit or are broken in ways the formatter wouldn't choose. An example is the action-name lookup in AtlasAnimations. Reflow them to the standard style so a formatting check passes and diffs stay clean. Behaviour must not change.

In AtlasAnimations, the bounds check on s.action against actionNames[object].size() is written on one long line. The same goes for the assignment that picks the action string. Both are probably over the configured column limit. A formatter run would rewrap them, so that the comparison breaks after the less-than operator and the assignment breaks after the equals sign. Similar spots exist in the atlas writer, the layout helper, RgbaImage::At, RenderRgba and one out-of-order include. That suggests the formatter was last run against a different config, or some code was hand-edited since. I'll run the project formatter over those files rather than hand-tune each break, so the result matches what the check expects.

The logic must stay identical. The same object and action bounds guard the same indexing, and the numeric fallback still applies when action is empty. No test needs new assertions. The existing atlas export tests should still pass unchanged. A formatting check in CI, if one exists, is what should pin this down.